The DSP firmware header mixes two jobs. It describes and parses the "PelmarDSP.bin" image, and it also declares the library's exported C entry points. So any code that only wants to parse the image also pulls in the export macro and the driver tables. The parsing interface should stand on its own, and the exported calls should be reachable separately.

Today the header documents the firmware file layout and declares `ParseDspFirmware` and `LoadDspFirmwareFile` in namespace torvane. Below that namespace it declares `extern "C" TORVANE_EXPORT` `DspGetVersion` and `DspLoadFirmware`. For those two it includes "platform/base/export.h" and "torvane/device/driver_tables.h". The parsing part needs neither, yet every includer inherits them. I could forward-declare my way out, but the export macro itself needs its header. A dedicated exports header is cleaner: the two declarations, their comments and those includes move there.

The board-access sources that call the exports switch their include to the new header. Whether the new header includes the parsing header too still needs a look. One of those sources already includes driver_tables.h directly. Anything that got driver_tables.h only through the parsing header would break, so I should check for that. The test uses both APIs and includes both headers. A test should pin that parsing still works with only the parsing header, and that version and load behave as before.